The weave fuzzing can vary the descriptions of the framework engine, the revision and the segmented engine, and build their tables from those varied descriptions. plugin_i's weave tables cannot be fuzzed this way, because its generator works only from constants fixed in the file: its print-mode rows, patterns, interval divisor, driver items, raster header, paper types, print-mode classes and top offsets. The generator should take a description of plugin_i that the weave fuzzing can change within its rules. It should refuse any description whose index rows would name a weave, or a second set, that the engine cannot print exactly once.

Today BuildPluginI takes only the output and an error string. PluginIBuilder::Run builds the print-mode rows itself in modeRows(), from kWeaves and the family rows. Each colour weave gets a second set with its E nozzles padded, so the total rows are a multiple of three. Everything else comes from file constants or is written inline in the table list: the move and mask patterns from the family, drv_dep and cmd_switches, kWovenDivisor of 120, the kMedia paper map and the fixed TopOf formula. There is nothing for the fuzz harness to change. The other engines already have descriptions that NudgeOwn and BuildWeave work on, and plugin_i should fit in beside them.

My plan is to move those numbers into a PluginIModes description that PluginIDescription() builds once and returns. The row building moves into DescribedRows(), which returns an empty vector when a family row is missing, instead of failing then and there. BuildPluginI then takes the description. The writer tool passes PluginIDescription(), and the fuzz header gets a BuildWeave overload. I am keeping the class tables as file constants, now typed PluginIClass, and copying them into the description. I considered letting the fuzzer touch only the finished tables, but the harness already overwrites words for that. The point of a description is that the generator checks its own inputs.

Once the generator takes a description, it has to check what it used to build correctly by construction. modeRows() now checks that the rows are numbered in order and that each has 13 words. It also requires at least kFirstSecondSet rows, because the index rows name the set-0 modes by fixed number. That minimum also catches an empty DescribedRows result. A non-positive interval divisor is refused before anything divides by it. The top offset becomes colourTop, wovenMonoTop or unwovenTop, scaled by vRes/360. It is refused if negative or if it would overflow an int16 word.

The harder part is the second sets. The fuzzer can point word 12 at no row or at any row, so a second set may be missing, may be another weave's set, or may lose its padding. checkSets rejects an index that is out of range. For colour rows it requires the second set's row count to be a multiple of three, but only when cmd_switches describes split bands: more than 4 entries, item 0 at least 4 and item 4 equal to 2. Beyond that, I don't want to write new weave rules for plugin_i. checkWeave instead puts together a one-class ModelModes with this mode's first 12 words and the same patterns, divisor, drv_dep and cmd_switches, and runs the family's Build on it. A refusal there is passed on as plugin_i's error. Results are kept in a set keyed by mode, grid, bits, weave and divisor, so that many index rows sharing a weave do not rebuild it again and again.

Edge cases: a mode with second set -1 gets only set 0 checked. The unwoven kNoWeave row also goes through checkWeave with weave false. The interval check still uses the description's divisor for woven rows and vRes for unwoven ones. error.clear() at the start of BuildPluginI keeps a stale message from a reused string from leaking through.

Tests: building from PluginIDescription() must give exactly the tables it gave before. The shipped files depend on that, so I'll compare the writer's output. The fuzz target gains a described path (kind bit 7) with corpus seeds. Those seeds remove a row's second set, name another weave's second set, give the mono two-pass row the colour two-pass row's second set, and leave a top offset unchanged. Each should either build tables whose dots print once or be refused, and never crash the decoder.